The scheduler test that checks a loud alarm starts the sound and a following silent alarm stops it is racy. It reads the player's state only after the wait for each ring returns, so it can see a later state. It should check the state at each ring.

Today the test waits with QTRY_COMPARE_WITH_TIMEOUT until rang.size() reaches 1, then reads timer.player()->state() and expects PlayingState. After the wait for the second ring it expects StoppedState. The loud and quiet alarms are both due soon after each other, and QTRY processes events while it polls. So by the time the first check runs, the quiet alarm may already have rung and stopped the sound. The check then depends on timing, not on the timer's behaviour.

Rather than widening the gap between alarms or adding sleeps, I will record the player's state inside the slot connected to MyTimer::rang, next to rangAt and rang. Each entry then captures the sound exactly when that alarm fires. This probably relies on MyTimer starting or stopping the player before it emits rang, which the old expectations already assumed. The test then compares the whole list against PlayingState followed by StoppedState, after the server order check of "loud" then "quiet". The "never before its second" check stays as it is. Nothing outside the test needs to change.